The histogram chart on the score window still draws its left wall in the engine's default yellow and its bottom wall in white. Both walls should use the pale slate colour of the application's skin, so the chart matches the rest of the window.

The test currently expects chart1's LeftWall colour to be TColor(0x80FFFF) and its BottomWall to be clWhite. Those are the yellow and white walls that clash with the skin. The request is to make both walls the same pale slate the skin uses, RGB (0xE6, 0xEB, 0xF0). The wall colours are probably set wherever the form or chart is built, so that is where the actual change goes. I still need to check whether the skin already defines this slate as a named colour I can reuse instead of repeating the literal.

In the test I use RGBColor with the three components rather than a raw TColor hex value. The TColor hex form in the old expectation stores the channels in reverse order, which makes the value hard to read and easy to get wrong. The test should pin both LeftWall and BottomWall to the slate. The BackWall clear-brush check stays as it is, and a short comment records why the walls differ from the engine's defaults.